In the internet-update window, an update file that another program is still saving is treated as damaged or unreadable. The user should instead be told that the file is in use and be asked to try again, because the file itself is fine.

In frmAggiornaDaInternet::cmdApri_Click I switch on the Aggiornamenti::Stato of the downloaded copy. Each failure case calls ChiudiFile() and then reports its own problem, such as the opening-error message or the corrupt-file branch. The reader now returns Stato::Occupato, with the defect text "file in uso", when FileSicuro sees the file held by another process. This window has no case for that state, so an in-use file falls through to one of the generic failure paths or none at all. Neither is right: the file is not damaged, only busy.

I add a case for Stato::Occupato that follows the pattern of the other failures. It closes the file and calls ErrFile::SegnalaFileOccupato(copia.string()), the same shared notice the file-update window uses, so the wording stays the same across windows. It returns before the corrupt branch and does not change the status label the way the opening-error case does, because nothing is wrong with the file. The reader test already covers the important behaviour: while the file is held, the state is Occupato with no records, and after release it is Utilizzabile again. Probably nothing else in this window needs to change.